When a zip is extracted without its folders, two entries can end up at the same file on disk. One example is an index that is stored twice, once in each folder. Today the second entry is always kept in the archive and reported as a clash with the first. This happens even when both entries hold identical content. The result is a short count and a confusing "skipped" note for a file that was in fact extracted. Identical duplicates should count as done and not be listed as skipped. Entries that differ in content must still be named as clashes.

At present, ZipExtractJob records each file it writes in m_extracted. The map goes from the name the drive resolves for the target to the entry's stored name, and nothing more. When a later entry resolves to a file that is already in the map, extractedBefore returns that stored name. The job then notes the entry with SameFileText and returns false, so the entry is left in the archive. That guard exists so that the second entry does not silently overwrite the first. But when both entries carry the same bytes, nothing would be lost, and refusing the second one only produces noise.

To tell whether the content is the same, I have to keep more than the name. I plan to store a small record holding the stored name, the CRC32 and the uncompressed size, and to have extractedBefore return that record. If the CRC and size both match the new entry's, I return true without writing anything, because the file on disk already holds that content. Otherwise I note the clash with the earlier stored name, as the code does now. Comparing CRC and size is cheap and needs no extra read of the file. A CRC collision at the same size is possible in principle, but I accept that risk here. Re-reading the file to compare bytes would cost far more.

Returning true should make the entry count as extracted. I still need to check how the caller counts, so that the total shown in "N Files Extracted." is right. Tests should pin down three cases: two identical entries in different folders extract as one file with no skip note; two entries with the same name but different content still produce the SameFileText note; and same CRC with a different size is still treated as a clash.